When a Modbus register read fails on the line (a broken or late reply), the read retries immediately. The tail of the abandoned reply is still arriving, so the new request picks up that leftover data as the start of its own reply. The retry then fails again, or is misparsed, and can use up every attempt. Retries on a slow or laggy line should give the stale reply time to finish, so that each new attempt starts clean.

Today ReadRegisters calls TransactRead and, while IsLineFailure(result) holds and retries remain, checks cancel_ and calls TransactRead again straight away. A reply that was cut off or came late keeps arriving after the read gives up on it. When the request goes out again at once, those trailing bytes land in front of the fresh reply and are taken as its start. Each retry can then fail for the same reason, so the loop spends its attempts on its own leftovers.

I plan to pause before each retry for about as long as a full exchange takes on the line. That is the request frame length plus the expected reply, plus a few characters of framing slack. I multiply that character count by TModBus::CharacterMs at the bus baud rate and add a fixed margin for a line that held the reply up. I cap the pause at bus_.WaitTime() so a retry never waits longer than a normal timeout. I wait before the retry rather than draining in a loop, because the channel probably already drops stale input before it sends a request. That behaviour still needs confirming in the channel code. The cancel check stays before the wait, so a cancel arriving mid-sleep is only noticed on the next iteration, after the pause and one more read. The header needs a declaration for the new helper. A test should show that a retry after a truncated reply succeeds when the leftover bytes arrive within the pause, that the pause respects the WaitTime cap, and that the first attempt is never delayed.